The demo data generator writes the map, equipment lists, symbols, templates, sounds and the main mission. The units component it puts in the scenario is empty, though. It names no formation templates and no standing orders, and no such files are written beside the rest. A demo mission opened from the start menu therefore has no formations and no SOP to work with. The generator should produce the demo's formation templates and standing orders in the data directory, and the scenario's units part should name them so that they load with the mission.

Right now WriteScenario hands the scenario a bare new CKDRUnits. No file names are set on it. main runs a chain of writers (elevation map, picture, symbols, templates, sounds, equipment, mission, scenario, link file) and returns 1 at the first failure. Nothing in that chain writes formation or order data. CKDRUnits::LoadUnitFiles is being taught to read m_strFormationFile and m_strSOPFile when they are non-empty, and to fail the whole load if either file does not load. That means the generator has to do two things together: set those two names on the units object, and put matching files on disk. A name without a file would now break the demo load.

The demo content itself belongs in a demo_orders header, alongside demo_equipment and demo_map. It would expose FORMATION_FILE, SOP_FILE, BuildTemplates and BuildStandingOrders. That keeps the data's shape out of this file, and the file names in one place, shared by the writer and the scenario. I considered building the templates inline here, but the other demo parts each have their own header, and the test wants to check specific content ("Seize the Crossing", six templates). That content is easier to own in one module.

Each writer follows the WriteEquipment pattern. Build a CFormationTemplateArray or CUnitOrderArray on the stack, fill it, and Serialize it through WriteArchive to JoinPath(dataDir, name). One thing I still need to check: LoadFile and LoadSOP must read exactly what Serialize writes, with no extra header or different framing. Otherwise the units load fails even though the files exist. I also need to check how LoadUnitFiles resolves a bare file name. If it expects a path relative to the data directory, storing only the name in the scenario is right, as it is for the weapon and vehicle lists.

For ordering, the new writers go after WriteEquipment and before WriteMission and WriteScenario. Every data file then exists before the scenario that names them is written, and any failure still returns 1 before the scenario file appears. The header comment should also say that the units component names these files and that they lie beside the others.

The start-menu test should open the demo mission and assert that KDR_UNITS is present. It should also check that m_pFormationTemplates is non-null with GetSize() equal to 6, and that m_pStandingOrders is non-null and HasAIOrderNamed("Seize the Crossing"). That pins down the whole round trip: the generator writes the files, the scenario names them, and the units load reads them back intact.